The line-number text operations (adding plain or zero-padded line numbers, deleting numbers, deleting number-only lines, and deleting the indent after a number) are slower and use more memory than they need to on large texts. Each one copies every line into its own string in a line list before building the result, which copies the text again. The results must stay exactly as they are today: the same line splitting on CR LF, CR and LF, and the same list-capacity error when a text has more lines than a line list can hold.

Today every one of these functions starts the same way: it makes a TCommonStringRecordList, calls SetText(Text), and reads the lines back through Count() and Items(I). That gives each line its own std::u16string cell, and then the line goes into Result a second time. The cells exist only to be read once or twice and then thrown away. For big inputs that means one allocation per line plus a full extra copy of the text.

The splitter now has a visiting form, ForEachPiece, which hands out views over the source text with nothing copied. With LineBreaks and smAttach, each piece runs up to and including its break, and a non-empty tail becomes the last piece. I expect SetText splits the same way, but I still need to confirm that it uses exactly LineBreaks and smAttach. If it does, the pieces are byte-for-byte the items the list held. I'll wrap this in a small ForEachLine helper so the line-break choice lives in one place.

The functions need different things. DeleteLineNumbers and DeleteNumberOnlyLines make one forward pass and never look back, so they can visit lines directly with no container at all. For DeleteNumberOnlyLines that also keeps the existing promise that deleting many lines shifts nothing. AddLineNumbers, AddPaddedLineNumbers and DeleteIndentAfterNumber need the count up front: for the widest number, for the last value, and for sizing HeadLengths before the measuring pass. DeleteIndentAfterNumber also goes over the lines twice. So those three need the lines collected, and a vector of string_views from SplitLines is enough. Building the list of strings would only bring the copies back.

The one thing the list gave for free is its capacity limit. Holding more than MaxListSize lines made the list raise SListCapacityError, and the callers then work with int32_t counts and indices. To keep that behaviour, a LineCount helper raises TListClone::Error(SListCapacityError, MaxListSize) when the vector is larger, and otherwise returns the size as int32_t. That keeps the narrowing cast behind the check. Indexing then uses Lines[static_cast<size_t>(I)].

DeleteIndentAfterNumber needs care where it used the std::u16string overloads of assign and append with an offset. On a view these become substr. RestStart is the head length plus the separator length, and a head length is only recorded when CutLine found a separator, so RestStart stays within the item. The second cut is already clamped by std::min against Item.size(). Neither substr can throw. The rest of that function, including RemoveLineBreak on NewItem, works on the owned NewItem and doesn't change. The views point into Text, and every result is finished before the function returns, so nothing holds them longer than Text lives. Empty text still returns early in every function.

Tests should pin down that every output matches the list-based version on a range of inputs. They should cover mixed CR LF, lone CR and lone LF breaks, a final line without a break, lines with no separator, number-only lines with blank rest, and indents of uneven width. Tests should also check the negative and plus-sign cases of the padded numbering. If it can be done affordably, a test should also show that a text with more than MaxListSize lines still raises the capacity error with MaxListSize from the functions that count lines.